During a flashing run the window stops repainting. This happens during long pauses, during reads of single bytes, and during long chains of short echo waits. Closing the window mid-run is also not noticed until the run ends. The window should keep painting throughout a run, and a close should end waits promptly. User input should still not act during those paint-only moments; it should be handled at the next full message pass.

Today BootLink::Sleep hands the whole pause to the clock's SleepMs. The inline ProcessMessages only forwards to the host. Single-byte reads go straight to the driver's ReadByte, which blocks for up to its input time-out. AwaitReply does pump messages, but only on a wait that times out. The many echo waits of a write frame each end quickly, so a whole frame passes without a pass. DrainInput's loop has none either. The fix is to use the host's paint-only pass in these places. Sleeps longer than a slice are split into slices, with a pass before each, and the total length is kept. Short sleeps stay plain, because in the write loops a pass would only cost line time. A new ReadByte wrapper waits in slices too. It gives up at the driver's bound or when host_.Closing() is set. Sleep also returns at once on Closing.

To spread passes over chains of quick waits, I track lastPass_. Both kinds of pass update it. PaintIfDue then fires only once a slice has gone by since the last pass, rather than on every call. Calling it at the entry of AwaitReply and inside the DrainInput loop covers the echo chains. The host needs a Closing query. The form needs its own deferral so the paint pass keeps user input for the next ProcessMessages. StopRequested should also be true while closing. Tests on the bench should record pass ticks. They should check that a long sleep gets passes spaced a slice apart and keeps its length, and that a close raised during a paint pass ends the sleep.